A failed open is reported well only inside the purge run. There, the message gives the system's error text and then the path as it resolves from the working directory, so a run started from the wrong directory shows where it looked. Other code that opens files, such as the main program's binary file, cannot give that same two-line report without duplicating the logic. Make this reporting available outside the purge object, with identical output.

Today Purge::reportOpen does all the work itself. It saves errno first, because later calls may overwrite it. It prints the caller's text with strerror, then prints the program name, the working directory and the path. For a relative path it gets the directory from getcwd into a 4096-byte buffer. If the path is absolute, or getcwd fails, it prints just the path. It returns the status it was given. It relies on only two pieces of the object: err_ and program_.name.

Since the body needs so little, I'll move it into a free function that takes the stream and program name as arguments, declare it in the header next to runPurge, and have reportOpen forward to it. That is better than making the method static or exposing Purge. I'll define it outside the anonymous namespace so other translation units can link to it. The header comment has to say that errno must still hold the open's error when the function is called. The output must stay byte-for-byte the same. Callers outside this file still need to be updated and checked, probably in the main program's binary-file open. A test should fail an open on a relative path and on an absolute path. It should check both lines, including the working-directory prefix only in the relative case, and check that the status comes back unchanged.